The inspector loads a whole result file, every dump included, before it can summarise it. Long runs with many dumps make that memory grow with the number of dumps, though the summary needs only the front of each dump, the peak table and the geometry. The inspector should be able to build the same summary while the dumps arrive one at a time, holding one record and the peak table. Its rule for where the flow counts as present should be the same one the run uses when it records its own front, so the two never disagree.

Right now every analysis routine here takes a ResultData, the fully loaded file. front_positions walks r.dumps, reads each value through dump_value and compares it against the thresholds cast to float. It tests suspension-layer pressure and saltation-layer depth, each with a strict greater-than. summarize calls front_positions itself and takes t_first and t_last from dump_time(0) and dump_time of the last dump. relative_elevation, peak_maximum and furthest_peak_above also take ResultData, but they touch only geometry, n_cells and the peak table, never the dumps. That is the whole problem: the front is the only thing that needs the dumps, yet everything is tied to the type that holds them all.

So I separate the parts. The routines that only need the tables take ResultTables. I add front_at, which finds the front in a single dump record as a reader hands it over. The layout I rely on is a stride of n_cells plus one floats per row, with the time in element zero and the cell values starting at offset one within each row. I index the suspension-pressure and saltation-depth rows by kRowSuspPressure and kRowSaltDepth times that stride. front_at assumes the record has the full length. The reader has to check the record size before handing it on, because front_at does no bounds check. I'll confirm the streaming reader does this.

The presence test moves into flow_present, which the model's own record of the front shares. The Thresholds defaults become kFlowPressure and kFlowDepth instead of literal 0.1s. The old code rounded the thresholds to float and compared strictly, and the header comment promises that a stored 0.1 kPa is not above a threshold of 0.1. I need to look at flow_present and make sure it does the same rounding and uses strict comparisons, or the summary changes quietly at the boundary. The scan stays the same: from the last cell down, the first cell where the flow is present gives cell and path_length. When none qualifies, cell stays negative and present() is false.

summarize gains an overload that takes the tables plus an already collected vector of FrontSample. It moves that vector into s.front and takes t_first and t_last from the first and last sample times. With no dumps the vector is empty and both times stay unset, as they did when dumps was empty. The old ResultData overload stays as a thin wrapper that calls front_positions and forwards, so existing callers and tests keep working. front_positions itself becomes a loop over front_at. I could have had summarize accept a callback that pulls records, but passing the finished front keeps summarize simple and lets the caller decide how records are read. The front list is one small struct per dump, not a full record, so it is cheap to hold.

Elsewhere, the writers already move to ResultTables and an optional run record, and the command-line front end is to read the file record by record. This relies on ResultData converting to ResultTables, probably by inheritance, since the wrapper passes r straight through. That needs a check.

Tests should pin a few things. front_positions on a loaded file must equal front_at applied record by record, cell for cell and time for time. summarize through both overloads must give identical summaries. A stored value exactly at the threshold must not count as flow. A record with no flow must give a sample that is not present, and a file with no dumps must leave t_first and t_last unset.